The delete tests refer to vouchers by bare numbers such as 291 and 293, and they read and alter the database with hand-written SQL. The other browse tests already name their vouchers through the demo fixture's constants. These literals make the delete tests brittle. If the demo data changes which voucher is the plain, unposted, uncancelled one, these tests quietly test the wrong row or fail for unrelated reasons. The activity log checks are also loose. I want the delete tests to name their vouchers the way the other suites do, and to check the whole log for a voucher.

Right now the delete tests pick vouchers by literal id. The reason-and-red-row test and the stale-posting test use 291, and the rollback test uses 293. Each test writes its own SQL. The stale test posts its voucher with an inline update of InterDivisionJournalTransHeader for companyid=1. The log checks either count rows in aActivityLog or take a single scalar of ActionCode || VoucherNo. The confirmed-voucher test already uses demo::kConfirmedVoucher for its header check, but its log check still counts rows for the literal 284. So that one test mixes a named voucher with a numbered one for the same row.

The other browse suites face the same problem, so I want one shared way to do these two jobs in BrowseTest. The first is a setHeader(id, assignments, company) that runs the header update scoped to a company, defaulting to demo::kCompany. The second is logged(id), which returns every ActionCode || VoucherNo row for a voucher through db.texts. The cancel-posting, search, row-refresh and company-isolation tests can then call these instead of building update strings by hand. The company parameter matters for the isolation suite, which cancels company 2's voucher 11 and must not touch company 1.

I prefer logged() returning a vector over keeping db.scalar, and the difference is more than style. scalar reads one value, so if an action wrote two log rows, the old assertion could still pass on the first one. Comparing against a one-element vector such as {"DIDJ/292"} pins down exactly one entry with that action and number. An empty vector replaces count(*) = "0" for the cases where nothing may be logged: the unanswered confirmation and the refused stale deletion. Expecting empty is clearer than comparing a count rendered as a string.

For the voucher, I use demo::kPlainVoucher everywhere the tests meant "an ordinary unposted voucher". That covers the rollback test too, which used 293 for no reason beyond being a different number. Each test gets a fresh fixture, so reusing one voucher across tests is fine. Because kPlainVoucher is also referenced from the search suite as the voucher whose journal number is IDJ/292, the expected log text becomes "DIDJ/292". I keep that number written out rather than built from the constant, because the journal number is a property of the data and deserves to be stated explicitly. The number 284 in the edit-refresh journal number 'IDJ/284-B' and the ids 7 and 11 in the isolation suite stay literal where the number itself is the point.

Other tests have to follow the same voucher. The search test that seeks "IDJ/291" now seeks "IDJ/292" and compares the current row to the constant. The duplicate check's line count moves from 2 to 3, which probably reflects how many lines that voucher has in the demo data. I'll confirm that against the fixture rather than trust it. The failure-injection trigger name and the rollback expectations do not depend on the voucher, so they carry over unchanged.

The delete tests should keep pinning the behaviour they pin today:
- the stored remark "its a copy" exactly as typed, the row count and selected row unchanged, and the red row;
- after a log failure, a header still showing "0-" with no open transaction;
- for a voucher posted behind the list's back, the refusal message, no log entry, the row showing "Yes", and Delete disabled.